The script field writer, UIPutField__, is looser than the windows about field names. It takes a name that contains a double quote. It also keeps trailing blanks in a name like "k ", while the windows trim it. Scripts should follow the same rules as the windows. A name with a quote should be refused with -1 and change nothing, and a name should be stored trimmed.

The test already checks that UIPutName_ with a blank name is refused, and that UIPutField__ refuses a name with '=' or a value with a line break. It also checks that UINewNode_ refuses an empty name. Each refusal prints -1, and the test checks that note "a" keeps its name and has no fields. A name with a double quote is not in that list. The file format quotes field values, so a quote in the name could probably break the line when it is read back. The batch editor's rule is stricter: no '=', no blank, no quote, no '<', no '>' and no control character, and it trims the name first. The script path should probably go through the same check rather than keep its own short list, so the two paths cannot drift apart again. Trimming must come before the blank check, or "k " would be refused instead of stored as "k".

In the test I add IntToStr(UIPutField__('a"b', 'v')) to the chain of refusals. The expected log then has five -1 values, and the existing asserts that "a" keeps no fields still apply. In the later block I write the field as 'k ' on the new child and expect getField_("k") to return "\"v\"". That pins down that the trimmed name is the one stored.